The shared state across the job and message-loop code is protected by plain standard-library mutexes. Clang's thread-safety analysis therefore cannot check it, even though members already carry guarded-by annotations. Locking should be visible to the analysis so that unguarded accesses are flagged at compile time.

Today CLoopMessageTarget takes m_mutex with std::lock_guard in Detach and Detached and in the completion callback inside RunOnLoop. It uses a std::unique_lock for the condition-variable wait on m_changed. The analysis cannot see that any of these acquires a capability, so guarded members like m_detached are effectively unchecked. The same pattern appears in CJobResult, CJobExecuter, the message registry and the test recorder. There the ZS_GUARDED_BY annotations are already in place but do nothing useful, except in the message registry, where the registry carries only a comment. I am switching every site to the annotated MutexLock wrapper, with the member presumably becoming Mutex in the header, which still needs a look.

std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.Native() to wait. The wait predicate is a separate function to the analysis, so it reads pending->done and m_detached without a lock it knows about. I mark that lambda ZS_REQUIRES(m_mutex) instead of suppressing the analysis. Behaviour must stay identical: RunOnLoop still returns 0 when detached before completion. A build with -Wthread-safety should stay warning-free, and the existing detach and round-trip tests should still pass.